The main window's commands are looked up everywhere by their string object names. A misspelled name compiles without complaint, and the lookup quietly returns nothing. The document and command hosts then skip the enable or disable, so a command can be left in the wrong state with no sign of it. I want window code and tests to refer to each command through something the compiler checks. A command that was never created should fail loudly. Settings, automation and plug-ins must still find commands by their existing object names, and a name that matches no command must be refused rather than guessed.

Today `createActions` builds a QAction for every entry in `mainActionTable()`. It sets the object name from `spec.name` and files the action in `m_actions`, a map keyed by that name. `addMenuItem` does the same for menu-only entries such as `mniNew`. Everything else asks `action(QString)`: the window's own connects, `updateReverseAction`, the inspector and browser wiring, and the tests. Two host adapters wrap this in `if (QAction* act = ...)`, namely `setActionEnabled(const char*, bool)` and `enableAction(const QString&, bool)`. A wrong name there silently disables nothing.

The root problem is that the name is the only key and it is checked only at run time, and leniently. I will give every command a typed identifier, `TActionId`, and have the table carry `id` instead of a raw name. The name comes from `actionName(id)`, so each command keeps one source of truth for its object name. `registerAction` records each action twice: in an array indexed by the identifier, and in the existing name map. The new `action(TActionId)` reads the array. A missing entry is a programming error, so it calls `qFatal` naming the command instead of returning null for someone to dereference later. That lets the hosts drop their null checks and call `m_main.action(id)->setEnabled(...)` directly. Their interface signatures change to take a `TActionId`, and those implementations still need a look.

I could have kept strings and added named constants. That still leaves a run-time lookup and a nullable result, and nothing stops a caller from passing a literal. An enum used as an array index gives compile-time checking and a lookup that cannot miss, so I prefer it. The string lookup remains necessary, though. Frame-size entries like `mniFrameSize96` are reached by name and have no identifier, and outside users know only names. So it stays as `findAction(QString)`, and the rename makes clear it is the lenient, nullable path. Alongside it, `actionIdFromName` returns an optional for an exact match only.

The edge cases are about matching. An empty string, a case variant like "Filesave" and a trailing space like "FileSave " must not resolve to an identifier. A real object name that has no identifier, the frame-size one, must also not resolve. `findAction` must still return that frame-size action, and must return null for something nobody created. The identifiers must also cover menu-only entries, which come through `addMenuItem`, not just the 40 table rows. Otherwise `action(id)` would hit the fatal path for them.

Beyond the window, every caller switches over. The tests use `TActionId::...` where the command is fixed and `findAction` where they iterate over literal names, as in the caption table and the toolbar cases. A test helper like `trigger` takes an identifier. The document-command test reads names through `actionName(spec.id)`.

A new test should walk every identifier from 0 to `actionIdCount`. For each one it checks that the action's object name equals `actionName(id)`, that `findAction` by that name returns the same pointer, that `actionIdFromName` round-trips, and that no two identifiers share an action. It also checks that `actionSpec(spec.id)` returns the very table entry, by address, so the table and the identifiers cannot drift apart. Finally it asserts the unknown-name refusals above, the by-name frame-size lookup, and null for a made-up command. The existing count of 40 table entries should still hold.